Every AVI export frame currently takes two conversions. The camera picture is first scaled to bottom-up BGR24 while the image buffers are locked, and the writer then converts that result again into the encoder's format. This wastes CPU on every frame and holds the capture lock longer than it needs to. When the writer supports the camera's pixel format, the picture should go straight from the camera into the encoder's input. Other formats should keep working as they do now.

Today `AddAviFrame` locks the buffers, calls `Scale` into `aviBuffer_` as bottom-up BGR24, and then hands that buffer to `AviAddVideoFrame`. For MJPEG and MPEG-4 the writer runs swscale on it again, so every frame is converted twice. I want the writer to take the camera picture directly, under the same lock, and do the scaling and colour conversion in one swscale pass to the encoder's input at the file size. For raw streams it should build rows the way the file stores them. The writer side gains a prepare call and a send-prepared call. The conversion maps UYVY, YUY2, RGB24 and BGR24. It treats the input as video levels and outputs the encoder's range, and it rebuilds its context when the source geometry or format changes.

In `AddAviFrame`, if preparation fails, probably because the format is unsupported, I fall back to the old scale into `aviBuffer_` and `AviAddVideoFrame`. When there are no buffers, `prepared` stays true, so the frame left over from the last send goes out again and the clip keeps its clock. Before the first picture, the lossy encoders' frame starts black. Tests should pin down the following for each camera format and compressor: the picture comes out upright, the colours match, and the band at the top survives scaling.